The text pane can only search forward inside a range it is given. The find bar needs more: Enter to jump to the next match, Shift+Enter to the previous one, an optional match-case check, and go-to-line. Searches must work on very large files. They must never land inside a line break or a surrogate pair, whatever bytes the file uses for line breaks.

Today findText searches a given range case-insensitively and returns the first hit. It cannot search backward or match case, and nothing exposes lines for a go-to-line command. The text as read shows every break as CR LF. So a needle like "\ntwo" or "o\r" can match half a break, and a search for one half of a surrogate pair can match inside a character. I add a directional find that clips each candidate with store_.clip and accepts only whole-character matches. It takes an optional limit. To handle big texts it reads a window at a time, each overlapping the one before by one less than the needle's length. Each read takes one extra unit at either edge so a CR LF or a pair cut at a window edge is read whole. Backward case folding needs a lastNoCase mirror of findNoCase.

I also add goToLine and lineAt, which the find bar needs. Tests should cover: CR LF, LF and CR texts sharing positions; backward matches ending exactly at `from`; limits that just hold a match or fall one short; characters beyond U+FFFF; matches straddling window edges; and Enter and Shift+Enter driven from the find bar.